When I export score slips to an Excel workbook and also ask for one PDF per student in a folder, a partial failure in the folder step gives a misleading report. The workbook is already written and complete, but the partial-failure message can leave out the line saying the slips were exported to that path with the student count. The message should always name a one-file export that really exists on disk, so users know which outputs they can trust after a failure.

In writeSlips, the workbook is written first when xlsx is set. If xlsx is set and there is no perStudentFolder, the function returns early. Otherwise it sets result->oneFile to xlsx and then calls the PDF module's write with the same result. The module reports on its own outputs through that struct, and it probably sets oneFile to describe its own single PDF. For an xlsx run, that can overwrite the true value with false. partlyWritten then checks result.oneFile and drops the "成绩条已导出到" line. It also skips the folder line when written is 0, even though the workbook is on disk.

I could ask the module to leave oneFile alone, but that field belongs to its report and its contract may be shared. It is simpler to merge after the call. I'll set oneFile to the module's value ORed with xlsx, with a short comment that the module reports only its PDF and the workbook was written here. When xlsx is false, the module's value passes through unchanged. When the module fails before writing anything, an xlsx run still counts the workbook. I also need to check that the module doesn't read oneFile on entry, since it no longer arrives preset.

The same export line is built in both doneText and partlyWritten, so I'll move it into a single helper to keep the two wording paths identical. The test should cover an xlsx export with a per-student folder that fails partway, or before any file is written. In both cases the failure text must include the export line with the path and student count. A plain PDF run should stay unchanged.